The import-listing command, like the other window commands, takes the whole program bundle even though it only needs the document, the session, the platform and the form. That hides what each command touches and makes them hard to test alone. Commands should take only what they use.

Today ImportListingCommand takes a Program& and reaches into it for p.document, p.session and p.platform. It passes p itself into CheckUnsavedChanges and ChooseFile. The header pulls in project/program.h for that one type. The flyer, site and slot-picture headers follow the same pattern, and I am narrowing them together. For this command the parameters become ListingDocument&, Session&, Platform& and a FormWindow*. The form is a pointer, so a caller without a window can probably pass null. The includes switch to platform/form_window.h, platform/platform.h, project/listing_document.h and project/session.h.

I thought about keeping a Program overload as a thin forwarder. That would leave the coupling in place, so I drop it. I do not add a small context struct either, because it would just rebuild the bundle.

The body keeps its behaviour. p.platform-> becomes platform., p.session becomes session, and so on. CheckUnsavedChanges and ChooseFile need matching narrowed signatures. Every call site in the window has to pass the four parts.

A test can now build a document, a session and a fake platform with no form. It should pin that a cancelled chooser returns false and leaves session.openFolder untouched. It should also pin that an unreadable file shows the "The listings cannot be read:" error.